The string grid still raises its OnSelectCell and OnSetEditText events through name-based lookup, with signatures declared as class-info strings. A misspelled event name or a mismatched signature only fails at runtime. These events should be ordinary compile-checked Qt signals that handlers connect to directly, like the other controls now use.

Today TStringGrid inherits QTableView and Control separately, passing itself into Control's constructor. It declares its events as Q_CLASSINFO strings. When an edit is committed, the model's setData stores the text and emits dataChanged. It then calls callEvent<void>("OnSetEditText", …), which needs a QObject* sender temporary and a const_cast on the QString, because the class-info signature takes it by value while the call hands over a mutable reference. I am moving the grid onto the ControlWidget<QTableView> base, the same base TForm, TAssistent and the test holder are moving to. OnSelectCell and OnSetEditText become real signals, and OnSetEditText now takes const QString &, so the cast goes away.

The emit in setData goes inside m_grid->fire(...) rather than being a bare emit. That keeps whatever guarding fire applies around handler execution, which probably covers a handler that frees the grid. I still need to check the OnSelectCell call site: CanSelect is a bool& out-parameter and should keep its default of true when nothing is connected. Tests should show that a connected handler sees the right column, row and text after an edit. They should also show that a handler that vetoes selection keeps the current cell unchanged.